In the import run, each place that records a failed row does the same bookkeeping by hand. There are three: the field conversion failure in Store, the batch failure in Flush, and the single-row failure in Update. Each one bumps the error count, builds the "Error at line …" head, logs it with the message, and then passes an assembled question to RecordError. The afterPost hook call with its cancel handling is also copied in two places. Because the copies can drift, the error count, the log line or the prompt could fall out of step. I want one consistent path, with the same visible behaviour as today.

Today RecordError in TImportRun only asks about an error that its caller has already counted and logged, as its comment says. So each caller increments errors_ itself, formats a head with the line number (and the field name for conversion errors), calls Log(head + message), and then joins head, "\r\n" and the message into the question it passes in. Store, Flush and Update each repeat this. Store writes `errors_++` while the other two write `++errors_`, which already shows the copies drifting. The afterPost block (a local cancel flag, call events.afterPost, set stop_) is copied into Flush's commit loop and into Update.

The cause is that RecordError takes the finished question instead of its parts. I'll change it to take the head and the message separately and to do the counting, logging and question building itself. The field and value parameters get empty defaults in the header, so the two row-level callers can pass only the head and message. The alternative is a small helper that only logs and counts, leaving question assembly to callers. That would still split one event across two calls, and a caller could forget one of them. Moving the work into RecordError makes it impossible to log without counting. I'll also add a private AfterPost that returns early when no handler is set and raises stop_ on cancel, and call it from both sites.

Order matters. The count and log have to happen before the prompt and the animate toggling, as they do now, so a handler that looks at the count or the log sees this error included. In Store, Flush() must still run before RecordError, because flushing can itself record batch errors for earlier lines, and their log lines should come first. The texts have to come out the same: the head with a trailing ": " followed directly by the message in the log, and head, "\r\n", message in the question. In Flush, AfterPost still runs once per good record in the committed range, before the failed row is reported.

Only the header declaration needs to change apart from this file. Tests should cover a conversion failure, a batch failure and an update failure. Each should check that the error count rises by exactly one, that the logged line and the prompted text are unchanged, and that onError gets the field and value only in the conversion case. Another test should check that afterPost cancelling sets the stop flag from both the batch and the single-row path.